The 8-bit 5 × 5 Gaussian (fixed filter kind 7) is only pinned down loosely. The tests let its results sit one away from the exact quotient, so a change in how the sum is formed or rounded could go unnoticed, and results may differ between builds or code paths. I want the 8-bit result defined exactly: each weight divided by 571 in single precision, summed row by row, rounded to even and clamped to the byte range. The tests should hold every 8-bit output to that definition exactly, including where the sums are saturated and where pixels are shared.

Today `FixedKernelsMatchTheDefinitionsOnEveryDepthAndShape` compares kind 7 with a tolerance of 1.0 on every integer depth. `SharedPixelsSeeTheStripsFilteredFirst` allows the same slack through `ASSERT_NEAR`. That slack exists because the Gaussian's weights sum to 571, and a single-precision sum of weight/571 times sample can round to the other side of the exact quotient. For 8-bit images this leaves the output underspecified. Two implementations that both stay within one pass the tests, yet they can disagree on individual pixels. That is the gap I want to close.

The fix is to name the 8-bit result as a precise float computation and test against it exactly. I will write a reference helper, `Gaussian5InSinglePrecision`. It takes a window accessor, forms each row's sum in float, adds the five row sums into a total, rounds with `std::nearbyint` and clamps to 0..255. The row accumulator is `volatile` so the compiler cannot keep a wider intermediate between additions, which would quietly change the rounding. The alternative would be to keep the tolerance and only tighten the implementation. That leaves nothing to catch a regression, and the rounding order is the whole point, so the definition has to live in the test.

For the 8-bit depths I am turning the tolerance in the general fixed-kernel test to zero. That covers both `VOP_DEPTH_8U` and `VOP_DEPTH_8S`, since `ExpectedFixed` is expected to agree exactly there. Wider integer depths keep the tolerance of 1.0 for kind 7, because their sums can still round off the exact quotient by one. The comment will say so, so the asymmetry does not look accidental. Float stays at its absolute 1e-2. The shared-pixel test becomes `ASSERT_EQ` for every kind. That assumes `EmulateShared` reproduces the same rounding for kind 7, which I still need to check before relying on it.

The new test should exercise the places where rounding and clamping bite. I will use four fills: random bytes, pixels that are either 255 or 0, values crowded at 250–255, and values in 0–2. The crowded fills push totals toward the clamp limits, where an off-by-one would otherwise hide. The image is 67 × 41 with 3 channels. That is odd enough that borders and interleaving both matter, and every output pixel is compared via `Sample` at offsets −2..+2. I also check that `Reports()` stays empty, so the filter raises nothing.

The other parts of this change are refactors that should not alter any 8-bit value. Bordered row copying is factored into a shared `CopyBorderedRow`, which copies inside pixels with `memcpy` and builds only the out-of-image ones from the border. The 3 × 3 extremum rows go through a common `Extremum3x3Row`. Because they move code shared by `RunFlat`, the blur and the morphology paths, the exact comparisons here are also a useful guard against a mistake in those border copies. The wrong byte would show up immediately instead of being absorbed by a tolerance.

The test should pin down that, for 8-bit images, kind 7 equals the single-precision definition bit for bit, across borders, channels and saturated inputs. Wider depths are held only to within one.